Opening a cash book today only runs a quick integrity check, so indexes that disagree with their rows go unnoticed. A book another tool left in WAL mode, or one that refuses full sync, is quietly used as it is. There is also no way to open a backup just to read it without possibly creating or changing files. What we want: a full check whenever the book may have changed since this program last closed it cleanly, and a clear, separate report when only the indexes are damaged, so the caller can offer to rebuild them. We also want a refusal, with an explanation, when the book cannot be switched back to this program's journal mode. Backups need a strictly read-only open. A newly created book should be protected and flushed to disk.

Right now `DbConnection::open` creates the file if it is missing and opens it with only a busy timeout. It runs `PRAGMA quick_check` inside `checkContents` and then calls `prepareForUse`, which ignores every result. If `journal_mode=DELETE` fails because another program still holds the book in WAL, we carry on anyway, and two writers could end up sharing the file. If `synchronous=FULL` is rejected, that is dropped silently too. `quick_check` looks at pages but does not compare indexes against their tables. A crash, or a write from some other tool, can leave indexes out of step, and we would never know.

A full integrity check on every open costs time on large books and on network folders. The trade-off I want is to run the full check only when it is needed. On a clean close of a writable book, `close` records that fact through `BookHealth::recordCleanClose`. On the next open, `checkPages` asks `BookHealth::unchangedSinceCleanClose` whether anything changed since then, and a book that has not changed gets the cheaper check. Failing to write the record is harmless: it only means a full check next time, so I discard that result. A book that failed its checks is closed directly rather than through `close()`, so it never gets recorded as clean.

`BookHealth::check` reports whether only the indexes are wrong. I keep that in `m_indexesDamaged` and give it a distinct message. The caller can then read `indexesDamaged()` after a failed open, keep a copy of the damaged file, and offer to rebuild. Anything worse than index damage stays a plain "danificado" failure. I reset the flag at the start of every open so an earlier failure cannot leak into the next one.

For backups I add `openReadOnly`, which shares one `openFile` with `open`. In read-only mode nothing is created, the connection uses `QSQLITE_OPEN_READONLY`, and `prepareForUse` is skipped because it would try to change the journal mode and indexes. Closing does not record anything. A backup has no clean-close record, so read-only opens always get the full check. `prepareForUse` now returns a `Status`. I read back the mode that `journal_mode=DELETE` reports, and if it is not "delete" I refuse. The message names the current mode and suggests closing the other program. The index-ensuring step stays best-effort.

`createNewBook` switches to `FileAccess::makeFolder` so the folder failure carries a reason. It also protects the temporary file before the rename and syncs the folder afterwards, so a new book survives a power cut and is not readable by everyone. The header gains the new members and methods. The migration code has to clean up the health record beside its temporary book, since closing that book now writes one.

Tests should cover several cases. A clean close followed by a reopen should skip the full check, while a book modified in between should get it. A corrupted index should fail the open with `indexesDamaged()` true, and page corruption should fail it with false. `openReadOnly` on a missing path should create nothing, and should leave no record file after closing. A book held in WAL by another connection should be refused with the new message. A failed open should not write a clean-close record.